The bench judges growth from the 5k store to the 100k store (goal: at most n^1.05, about 23.3 times) by dividing times taken at the two sizes in separate rounds, at different moments of the run. On a shared machine, speed drifts by up to 1.6 times within minutes, so that ratio can pass or fail the goal for reasons that have nothing to do with the code. The growth should be measured the same drift-resistant way the other goal ratios already are. It should be reported both as a ratio and as a power of n, alongside the floor's own growth for comparison.

BM_RatiosInTurns already guards its ratios against drift. Each iteration is a turn that times one round each of the floor, the load, the reload and the sync. The order rotates by one each turn, and `waitForHeapRelease` runs before every round. The iteration time is the sum of the rounds, each turn's ratios are collected, and their medians are reported. Growth, though, is still a ratio of times from separate timed benchmarks at 5k and 100k. Those runs sit minutes apart, so a slow spell during one size shifts the growth figure directly. The fix is to put the 5k and 100k rounds into the same turns.

I don't want to copy the turn loop, so I'll lift it into a template, `timeInTurns(state, sides, timeSide, turnTimed)`. It keeps the rotation, the heap wait before each side, the summed iteration time and the turn counter. Per turn it hands the seconds, indexed by side, to a callback. If a side throws, it calls `SkipWithError` and returns false, so the caller can skip writing counters, just as the old early `return` did. BM_RatiosInTurns then becomes a side lambda that picks the round and a turn lambda that pushes the three ratios. Its behaviour is unchanged, except that the seconds now live in a vector sized by `sides` rather than a fixed array.

The new BM_GrowthInTurns has four sides: small floor, small load, large floor and large load. The large floor's round and the large load's are each timed once per turn. The 5k rounds are short, so a brief slow spell distorts them most. Each small side therefore takes five rounds, with a heap wait between them, and uses their median. Each turn yields the large-to-small ratio for the load and for the floor, and I report their medians as `load_growth` and `floor_growth`. I also report them as powers of n, log(growth) / log(100k/5k), as `load_n` and `floor_n`, so the 1.05 goal can be read off directly. The floor's power shows what the machine itself makes of writing the same rows. If the floor also grows faster than linearly, the load's excess probably belongs to the machine, not the code.

A few details need care. A helper lambda, `roundOf`, dispatches by side through a switch. Its branches return `floorRound` and `loadRound`, which the existing ternary already treats as the same `Round` type, so return-type deduction holds. The sizes are fixed inside the bench, so the registration takes no `Arg`. It also skips `Apply(itemCountsTimed)` and sets `Unit(kMillisecond)` and `UseManualTime()` itself, which I assume is what `itemCountsTimed` supplies for the others; that is worth a look to confirm. Four iterations give four turns, so each side leads one turn. The growth must come from the median of the ratios, not from a ratio of medians, which matches how the other goals are set. The log needs `<cmath>`.

The header comment should say that growth is now timed in turns beside the floor's own growth. The comment on BM_RatiosInTurns can shrink, since the rotation rationale moves to the helper's comment.

To check it, I'll run the bench and confirm that BM_RatiosInTurns reports its counters as before. BM_GrowthInTurns should report all four counters, and `load_n` should equal log(load_growth)/log(20). A round that throws should mark the bench skipped with no counters set. Running it repeatedly on a busy machine should show `load_n` spreading less than the growth taken from the separate runs.